When an update check or a request for mobile app authorization fails, the user only sees a generic failure message. On machines that route traffic through a system-configured proxy, including Windows proxy settings, a failure often comes from that proxy. The user has no way to tell this from what they see. The failure message should name the proxy the request went through, if there was one, and never show its credentials.

Today the catch-all handler in `check_for_updates` sends only `CHECK_FAILED`, and the one in `request_mobile_app_authorization` sends only `MOBILE_REQUEST_FAILED`. Neither message says anything about how the request left the machine. The transfer code also leaves proxy choice to libcurl, which on its own would not read Windows' proxy settings. So the proxy actually used is unknown, and it may not even be the one the system is set up with. I will have the transfer layer pick the proxy itself by calling `system_proxy_for(request.url)` and passing the result to libcurl, with an empty no-proxy list. Libcurl should only use what the transfer layer chose, so that what an error message names matches what was really used. Setting the proxy option probably also replaces libcurl's own reading of environment proxies, which is worth checking.

In the UI flow I add a small helper that calls `proxy_note_for` on whichever URL the request targeted: `api_root` when `catalog_enabled` is set, otherwise `manifest_url`. The helper catches everything and returns an empty string, so a failure while building the note can never stop the failure signal from reaching the UI thread. The note is appended to the existing message text. A test should pin down three things: the message is unchanged when there is no proxy, the proxy is named when there is one, and credentials in the proxy URL never appear in the message.